Typographic apostrophes (bytes 0x91 and 0x92) are accepted by the character-set check, but term extraction breaks the word at them, so "love\x92s" does not read as one word. They should count as part of a word, the same way the plain apostrophe already does.

In TermineDa, the `prende` lambda decides which bytes extend a term. Hebrew and Mongolian take only letters. Romanian takes letters and '+'. Every other language takes letters, '-' and the ASCII apostrophe. The check lets 0x91 and 0x92 into the text, but `prende` rejects them, so the term stops in the middle of a word. I add both bytes to the general branch, next to '\''. The Hebrew, Mongolian and Romanian branches return earlier and stay as they are, because they never took the ASCII apostrophe either. Keeping the fix inside `prende` keeps it local to term extraction and leaves the text itself alone.

There is a knock-on effect in the evaluation test. Its list of texts that "only the character-set check lets through" uses "\x91" "a" as a byte that passes the check but is not part of a term. After this change 0x91 joins the term, so that case no longer tests the same thing. I replace it with "@a" and keep the expected hits, matching "(a" and "a)". I still need to confirm that '@' really passes the character-set check and is not a word character. A further test should pin down that "love\x92s" is extracted as a single term.